When a page is read while someone else is still writing to it, the identity recorded for it describes the file after the read. A later replacement that expects that identity can then go through and silently overwrite the other edit. It should be refused instead.

Right now ReadPage fills its buffer and only then, if an identity is requested, calls fstat again on the same fd. It records device, inode, size and mtime as they stand after the read. The comment treats a page that grew during the read as "the file as read". That does not hold. The bytes can be a mix of old and new content, yet the identity already matches the edited file. A replacement checked against that identity passes and loses the concurrent edit.

I will record the identity from st, the stat that is already in scope before the loop. That way any change during the read leaves a mismatch, and the replacement is refused. This also drops the second fstat and its failure path. The cost is an occasional needless refusal, which is the right direction. A change that keeps both size and mtime the same still goes unnoticed, as it did before. I should confirm that st comes from the same fd. A test should pin down that the identity matches the pre-read stat, and that a replacement is refused after the file is appended to.